The archive download can only be driven by the window's timers, so a program without a window has no way to run it or to know when it next needs attention. The reply time-out is also read from a separate field on every tick instead of coming with the link settings, so it can shift during a request if the user edits it. The worker's own deadline also ignores the wait for line silence. The download should fix its time-out when each request starts, give the worker a deadline that covers the silence wait, and be drivable without timers.

Today the archive cycle asks the view for the time-out through `TimeoutMs()`. That calls `View.ReadTimeout()`, raises the value to at least `kShortestTimeoutMs`, and falls back to `LastTimeoutMs` when the field cannot be read. `Tick` recomputes this on every call and adds `RequestQuietMs`. So the deadline for a request in flight follows whatever the field says at that moment. The request handed to the factory carries only `LastLink`, and the worker's own deadline ignores the quiet time it first spends waiting for silence. When `QuietNext` is set, the worker can probably give up while it is still waiting for silence, before the reply window the cycle itself allows has even begun.

Because the time-out travels in the link settings as `TimeoutMs`, I take it from `request.Link` once, in `StartArchiveRequest`. I raise it to `kShortestTimeoutMs` there and keep it in a new `RequestTimeoutMs`. The quiet wait is that same value when `QuietNext` is set. The worker then gets a link time-out of the clamped value plus `RequestQuietMs`, so both deadlines count from the end of the silence. `Tick` uses the stored value instead of reading the view again. I could keep polling the field each tick, but then no one could say in advance when a request runs out. That prediction is exactly what a caller without timers needs. With the per-tick read gone, `TimeoutMs()` and `LastTimeoutMs` have no other use and can go.

For callers without timers I add `Wake()` and `NextWakeMs()`. `NextWakeMs` is const and is computed only from stored state. While waiting, it returns `RequestStart + RequestQuietMs + RequestTimeoutMs`. In `TimedOut` it returns `RequestStart`, which is already past, so the retry is due at once. In `Pacing` it returns a new `PacingUntil`. Every other state gives nothing. `PacingUntil` has to be set in `Completion` at the same point Timer4 is started, as now plus the rest of the pacing. `Wake` in `Pacing` calls `PacingEnd` only once that moment has passed, and in every other state it defers to `Tick`, which already ignores states other than Waiting and TimedOut. A transaction that finishes early still comes in through the completion notifier, so the wake time only needs to cover the time-out.

`Completion` moves to the new transaction result. It checks `Result().Succeeded()` instead of comparing a string with `kArchiveSuccess`, and it takes the record from `reply.data()` before the transaction is released. Tracing goes through `Link.TraceFinished(View, true)`, and the reply line must still come first on this path. Releasing becomes `Link.EndTransaction()`, both here and in `FinishArchiveDownload`. That replaces `GiveUpActiveRead`, so I still need to confirm that `EndTransaction` also abandons a read that has not finished. The status line uses `Result().Text()`, and the `modbus/Frames.h` include is no longer needed.

Outside this file, `ArchiveView` loses `NowMs`, `ReadTimeout` and `CompletionNotifier`. Those are probably shared through `CycleView` now, which needs checking. The header declares the two new members and the new `RequestTimeoutMs` and `PacingUntil` fields. The poll cycle and the scan gain the same pair of wake calls so one driver can serve all three.

Tests should pin down these points. A link time-out below the minimum is raised to it. After a failed reply, the worker's time-out equals the clamped value plus the quiet wait. In the waiting state, `NextWakeMs` is start plus quiet plus time-out. After a time-out the next wake is immediate. `Wake` during pacing does nothing before `PacingUntil` and ends the pacing afterwards. Changing the view's time-out during a request must not move its deadline. A good reply must still be stored, with the reply trace line written before the request line.